Storage still lets any caller reach in and edit its links, folders and extra library data directly, and it reports outside changes through a bare callback. Nothing that shows the library can then be told reliably when its data changes. Storage is being reworked so its records are read-only from outside, every edit goes through one entry point, and outside changes are announced as a Qt signal. The two-machine sync tests still use the old direct access and record calls. They need to follow the new interface and keep checking exactly the same merge behaviour.

Today the sync tests treat Storage as a plain struct. summary reads s.categories, s.links and s.library_extra as fields. by_title walks s.links and hands back a pointer into it. folder_with_link pushes straight onto s.categories and s.links. The data rows and the random-edit test call s.add_link, s.delete_link, s.add_category and s.delete_category. same_bytes_rewritten_is_no_change assigns a lambda to a.on_external_change and checks a bool. Every one of these relies on Storage members that are going away.

The reason is that an edit made through a public field gives Storage no chance to notice it or tell anyone else. Reads become const accessors: categories(), links() and library_extra(). Writes go through s.change, which runs a callable against a LibraryRecords view of the mutable records and returns what the callable returns. External changes become the changed_outside signal. The other test files make the same switch to accessors, and the bookmark import test pushes records through change() in the same way. The record-level add and remove operations also leave Storage. The tests reach them through test-side helpers in support/records.h: store_add_link, store_remove_link, store_add_folder and store_remove_folder. I keep each call site's Q_UNUSED or QVERIFY exactly as it is, so the same return values are still checked.

I could have kept a mutable escape hatch, or done a const_cast in the tests. That would quietly rebuild the very hole the rework closes, so every mutation goes through change() instead. For by_title this means running the search inside change() and returning the pointer, or nullptr, out of it, then calling qFatal outside the lambda when nothing matches. The random-edit test picks its target the same way, inside a change() call, using the captured rng. Both pointers outlive the change() call that produced them, which is only sound because these stores have no observers and each edit is saved before the next change. I put a comment on by_title saying exactly that, so nobody copies the pattern somewhere it does not hold.

folder_with_link now makes two separate change() calls, one for the category and one for the link. The link takes its folder from c.id, captured by reference, and save(s) still follows. Pure reads in the random test, such as picking a folder index, use categories() directly, since nothing is written there.

For the no-change test, a QSignalSpy on &Storage::changed_outside replaces the callback. The test then compares its count to 0, alongside the unchanged check that merge_links_from_disk() returns DiskChange::None. This checks something slightly stronger than before: the signal is never emitted, not just that one assigned handler went uncalled. That needs the QSignalSpy include, and the helpers need support/records.h.

The expected summaries and conflict lists in two_machines_data stay exactly as they are. That is the real proof: the same edits on two machines must still merge into the same library. If any row's output moves, the cause is either a helper that differs from the old Storage method, for example store_remove_folder not returning a folder's links to Base the way the "folder deleted there" row expects, or change() doing something beyond handing over the records. Either way it needs investigating rather than updating the expected text. The random-edit test should keep passing across its seeds for the same reason.